When `statevector_bytes` is given `threads`, it currently builds a separate pool just to copy the final state into the bytes object. That costs threads and time on every call. The copy should use the default pool, and a caller-given `threads` should shape it only where an address-space limit makes starting the default pool's threads costly for later calls.

Today the move of `final_state` into the bytes buffer runs through `run_on_pool(placement, ...)`, with the lock held. With no `threads`, it goes to the default pool, or in a fork child to the pool that stands in for it. With `threads`, a pool is built just for the move, so that the default pool's threads stay unstarted, as they do after a run. The comment gives that as the only reason for the extra pool. Most of the time it isn't worth the cost. Leaving the default pool unstarted only matters when the address space is limited, because once started those threads keep their room from every later call.

So I pass `run_on_pool` a `move_placement` that is `placement` only when `system_info::address_space_limited()` holds, and `std::nullopt` otherwise. The `bad_alloc` handling and the `refused`/`written` flow stay as they are. I also update the comment. Tests should check that without a limit, a call with `threads` moves on the default pool. Under a limit, it should still use a dedicated pool, and the default pool's threads should stay unstarted.